When a source workbook in the list is laid out differently from the template, the merge adds the wrong cells together. It still saves the result and reports success, so nobody notices. Before saving, the merge should say which files differ from the template, and where: the cell, the template's label and the file's label. It should then ask whether to save anyway. The safe default is not to save. Answering no must write nothing and leave the window usable with the list intact, so the user can fix the list and merge again. Answering yes saves as before.

Today `save_command_Click` runs `runMergeCommand`. That checks the template and the sources, asks for the output name, locks the window and runs the merge inside `MergeInProgress`, whose `InputBlocker` keeps all input out until the run ends. Nothing compares each source's layout with the template. A file whose label row has shifted is summed cell by cell anyway and the result is saved. The only thing the user sees is "报表合并完成。".

The check compares label cells. That changes what my test fixtures mean. The template has "?" at A1 and "合计" at B1, but s1 and s2 hold only a number at A1. Under a label comparison they would probably be reported, and every existing save test would stop at a question. So s1 and s2 also get "合计" at B1. I add a third file, moved.xls, with 4 at A1 and "项目" at B1, as the one case with a finding. The binding interface also gains `numericLocale()`, probably so the check can tell numbers from labels the way the spreadsheet shows them. The two test bindings in this file must implement it. The forwarding one passes the call to its inner binding. `ThrowingBinding` returns a default value, since its `createInstance` throws before anything uses the locale.

The question has to appear while the run is in progress, because the findings come from the workbooks the run has already opened. Checking before `lockWindow` would mean opening everything twice. The catch is the blocker. Left as a plain member, it would swallow the clicks and keys meant for the question box. So I hold it as an optional in `MergeInProgress`. `askUser` lifts it for the length of the question, and a small guard puts it back even if the question throws. The window itself stays locked while the box is up. The message boxes gain `ask`. The recording double keeps questions apart from shown messages, answers them from a queue set beforehand, and otherwise gives the default, No. It also runs `whileAsked` while the question is up, the way `whileShown` works for messages.

The first new test pins down the no path. With moved.xls in the list and no answer set, exactly one question is asked, and its text is exact. It starts "合并前检查发现以下问题，相加的结果可能不对：" and then gives "版式与模板不同：", the path, and "（1 处标签不同：B1 模板“合计”，此文件“项目”）". It ends with a blank line and "仍然保存合并结果吗？". While the question is up, a click on help_command must open the help URL, and the form must still be locked. That shows input reaches the question without the window coming unlocked.

After No, nothing is shown as a message. The form is idle and visible, the progress is 0, and the list still has 3 entries. No exit is requested, and out.xls is never saved. No documents are left open, and the folder holds exactly the four workbooks, with no stray temporary files. Then I delete the moved row and save again. No second question is asked, the completion message appears and the exit request follows. That proves a No answer leaves no state that poisons the next run.

The second test sets the answer to yes. There is one question, the usual completion message and an exit request. The saved A1 reads "16", the sum 5 + 7 + 4, so a yes answer saves the same sum as before. On real X, a separate test should check that No is the default button, that Enter keeps it, and that a click on Yes saves.